When a write sends a profile to the unit and the unit silently keeps its old value for a setting, the tool must not pass over it. The user should see which setting was not taken, with the unit's value and the profile's value. The command should exit with a failure status, and the result JSON should count the refused value and list it as not verified. Otherwise a partly applied profile looks like a success.

The read-back after a write has to tell a value the unit accepted apart from one it ignored. I want a test that pins down the user-visible contract when the simulator is started with "--refuse GSMlen". The profile sets GSMlen to 45 and GPRSlen to 20. The expected error is "settings.GSMlen: not taken by the unit (unit: 60, profile: 45)". The 60 is probably the simulator's default for GSMlen, so I should check the simulator before relying on it. The exit status should be 5, and the result JSON should show written 1, refused 1, and notVerified holding only "settings.GSMlen".

The edge case this covers is a partial refusal. One key lands and one doesn't, and the accepted key must not be counted as refused. I'm naming the exact key and both values rather than giving a generic mismatch message, because users need to know what to fix. The write path, the exit code mapping and the result-JSON writer may all need a look. If the simulator isn't built, the test skips rather than failing.